When the phrase explorer holds a large count, every keystroke in the filter bar refilters the whole table on the window's thread. The window freezes while someone types. Filtering should stay responsive on big tallies, so that typing, ticking the regex box or changing the minimum rows never stalls the window. The table, status line and red invalid-regex colouring should still end up showing what was asked for. A phrase that is selected should stay selected when the new filter still shows it. The window should also still open already filtered.

Today `applyFilter` calls `m_model->setFilter` and right away reads `regexValid()` and `statusText()` to colour the field and fill the status line. All of it happens synchronously on the window's thread. With a million rows, each change to the filter text blocks the window for the whole pass. I want the model to do its filtering off the window's thread and report back with a `filterApplied` signal. The window then updates the style sheet, tooltip and status in that slot instead of right after the call. A newer filter has to make any running job stale so that only the latest result reaches the table. The model also takes the table's selection model so it can carry the selection across a refilter.

Before the window is visible there is nothing to keep responsive, so `applyFilter` waits for the pending filter and the window opens already filtered. Once it is shown, the result arrives through the event loop. That breaks the window tests, which read the status line right after `setText`. Those tests now need a helper that pumps `QCoreApplication::processEvents` until `filterPending()` is false. It should give up after a bounded time and assert, so a stuck worker fails the test instead of hanging it.

The tests should pin down three things. First, the status line reads "1 of 2 phrases" or "2 of 2 phrases" only after the filter has landed. Second, the red style appears for the invalid regex "(dog" and is cleared for "^big". Third, the phrase opened from the menu stays the one selected after I type a filter that still matches it; I use the phrase minus its first word.